The error and ad-unit tests are split into many small TEST blocks that each check one or two strings or ids by hand. Each block repeats the same EXPECT_EQ on a created error's message or on an ad unit's value and id. This makes the suite longer than it needs to be and harder to extend. When a message check fails, it also does not always say which error code it was checking. I want the same behaviour covered more compactly, in a table-driven style, and a failing case should name the code or value it was checking.

Right now the QBError tests take four separate TEST blocks to cover the message behaviour. The first is placeholders filled in order in the empty domain. The second covers missing parameters leaving empty placeholders and extra ones being ignored. The third covers the message form keeping its text and unknown codes getting kUnknownErrorMessage. The fourth covers other domains and description. Most of these are a single `EXPECT_EQ(QBError::createError(...).message(), "...")` repeated with different codes and arguments. When one fails, gtest reports the two strings but not the code under test. That is tolerable but not ideal, since several cases share code 524 and 1038.

I want to fold the message checks into one test built around a table of pairs of a made QBError and its expected message. The loop can then attach `made.code()` to each failure. The grouping that the separate test names used to convey moves into short comments in the table: missing and extra parameters, then message form and unknown codes. The fillTemplate check, which shows a parameter is never re-expanded, stays as its own expectation next to the table because it is not a createError case. The domain and description checks also join this test. The local variable they use can't be called `error` again, since the test already declares one for the 1038 localizedDescription check, so I'll name it `other`. The test's name should change to say that messages fill placeholders in order. That is what it now mainly asserts.

I'll keep the table as a plain const array of `std::pair<QBError, std::string>`. This needs QBError to be copyable into the pair. The existing tests already copy errors into locals and compare them, so that should hold. The kRv entry needs the explicit `std::vector<std::string>` wrapper it has today. The brace-initialised forms need to keep resolving to the vector and string overloads exactly as they did in the standalone calls. The expected text for each case must stay character for character the same. That includes the trailing space in "showAd - exception = OnlyName " and the double space in "placement  is capped". These are the whole point of the missing-parameter cases.

The QBAdUnit test has the same shape. It checks four values, then one fromValue lookup, then four ids, each as its own line. A tuple of unit, value string and id lets one loop check `value()`, `getAdUnitId()` and `QBAdUnit::fromValue(value) == unit` for every unit. That is stronger than today, where only "interstitial" goes through fromValue. The ids stay offerwall 1, interstitial 2, rewardedVideo 3 and banner 4. The case-sensitivity check on "rewardedvideo" and the unordered_set of five entries collapsing to four both remain. I'll rename the set variable to `set` so it doesn't clash with the tuple array, which takes the name `units`. Using std::tuple means adding `<tuple>` to the includes.

The alternative would be gtest parameterised tests with TEST_P and INSTANTIATE_TEST_SUITE_P. For a handful of rows that adds fixture and printer boilerplate and spreads the data away from the assertions. A local array with structured bindings and a streamed label on the EXPECT gets most of the diagnostic benefit while keeping everything in one place.

Nothing outside this test file depends on these test names, as far as I know. The other test files are being tidied in the same spirit, so this keeps the style consistent. The result should pin down the same facts as before, with no expectation dropped: in-order filling, empty placeholders for missing parameters, ignored extra parameters, the verbatim message form, the generic message for unknown codes, the non-re-expanding fillTemplate, the domain description format and equality, and the value, id and hash behaviour of each ad unit.